When we read a workbook, a small worksheet part can expand to a huge amount of memory. It does this by pointing many cells at one long shared string or one long shared formula. Reading should fail with an error once the text copied this way passes a set limit. The limit should apply to the workbook as a whole, across all sheets read at once.

Today, every cell of type "s" copies its shared string into the sheet's cells. Every cell that uses a shared formula gets its own moved copy of the formula text, with "=" in front. Nothing counts these copies. A part of a few kilobytes can therefore repeat a long text millions of times. The worksheet context already carries the strings, the styles and the date system. I'll give it a pointer to a shared counter, and a null pointer means no limit. The counter keeps an atomic total so that sheets read in parallel charge the same budget. It throws Error once the total passes the limit.

Adding to the atomic on every cell would make the threads contend for it. So each handler gathers bytes locally and charges them in batches. It must flush the last batch in finish, or a sheet that ends below one batch goes uncounted. Inline strings and plain formulas are not copies, so they stay outside the count. A test should show that a small sheet which reuses one long shared string fails once past the limit. It should also show that the outcome does not depend on how the sheets are scheduled across threads.